The colour scroll bar tests in the designer dialog are fragile. They find the thumb by looking for bright or strongly coloured pixels down the bar's middle, and they click the groove at fixed rows near the ends. Both checks depend on how the current style draws the bar's edges. The tests should find only the coloured thumb and click inside the groove, so they hold up across styles.

Right now thumbRows grabs the bar, walks every row of its middle column, and counts a row as thumb if the pixel's gray value is above 100 or its saturation is above 120. The brightness test catches more than the thumb. A light edge or bevel at the bar's ends can count as "thumb", and that blurs where the thumb starts and ends. The groove is dark grey, so brightness isn't needed at all: the thumb is the only part drawn in its colour. I'll keep only the saturation test and skip two rows at the top and bottom so the frame can't leak in.

The mouse test data has the same weakness. It clicks at row 3 for "above the thumb" and row 53 for "below". Both sit close to the edges the style draws. I'll move them inward to 5 and 50, so each click lands in the groove and still falls on the correct side of the thumb. The test should still check that clicking above makes the value smaller and clicking below makes it larger.